When the IMAP server drops away in the middle of an upload, the upload waits before each new try to connect. During those waits, and while each server answer is awaited, the window stops painting and a stop from the user is not heard, so it can look hung for the whole retry delay. The window should keep painting throughout an upload. A stop asked for during a wait to try again should end the upload at once and report it as stopped, not as a failure. A later run should still send the rest with each mail there once.

Today ImapSink::Append calls Place directly. When a failure is worth another try and tries remain, it blocks the thread with std::this_thread::sleep_for for options_.retryDelaysMs[tries++], then calls session_.Connect and session_.Login, also directly. UploadMails likewise connects and logs in directly, with only one wait.Pump before them. Nothing in these paths calls wait.Pump or looks at a stop request. The window therefore freezes for every network round trip and for each whole retry delay, and a stop cannot land until the sink returns to the code that writes the messages.

My fix is to hand the sink the WaitReporter. I run Place, the reconnect and login, and the first Connect/Login in UploadMails through RunWhilePumping, so the work goes on beside the window while it keeps being pumped. I replace the sleep with PumpedPause, which pumps through the delay and returns false if a stop is asked for. In that case I set result_.stopped and return without placing this mail. With the sleep gone, the <thread> include is no longer needed.

I could cut the sleep into short slices and check CancelRequested between them. That is what the current sleep_for most directly suggests. But it would still leave the window frozen while Place and Login block on the server, and that is the larger share of the freeze. Pumping around the blocking calls fixes both at once. I only treat a stop as final during the pause, not in the middle of an append, because a message counts as stored once its append is answered, as the existing comment in UploadMails says.

Stopping before the current mail is safe for a later run. That mail was either never appended, or its lost answer was a yes. The next run appends it, or finds it by key, since the sink rereads the folder after a new login. Returning normally from the sink with result_.stopped set depends on the loop around it noticing the stop before it writes the next mail. That probably happens through wait.CancelRequested, but it still needs a look, so that a stopped upload does not keep sending mails. The stopped result should also carry no endedBy failure.

For the test I extend AtCount in the half-way-cut test. It gains an optional stopAfter count. Once the cut has fired, it counts Pump calls, and CancelRequested turns true after stopAfter of them. With 0 it never asks for a stop, so the existing "Back" and "Gone" cases keep their behaviour. The new "Stopped" case stops the server at count 15 and asks for a stop after 10 pumps. It uses a single retry delay of 600000 ms, so the test only finishes in reasonable time if the pause is really cut short by the stop. If the wait did not pump, or ignored the request, the run would sit out that delay.

The test should pin down that result.stopped is true and result.endedBy is empty. Like the "Gone" case, it should check that Appended is at least 14 and below the mail count. After a server restart, a second run should send the rest, leaving each mail on the server exactly once.